Several test harnesses (bench, fuzz, fixtures and a standalone test main) each hand-set the same block of preference globals to mimic having read the preferences and fonts. These copies have already drifted apart. One common "preferences read" state is wanted so that every harness starts from the same baseline.

Right now this bench's SetUpProgramFolder creates Proposals/Backup, sets the app path, and then assigns eleven globals itself. It sets the program, proposals, current and format folders, marks prefs and fonts as loaded, turns the printer off, and fills in the currency symbol, company name and default font name and size. Other harnesses hold near-identical blocks that differ. The fuzz runner skips gCompanyName, and one test main skips gFormatFolder and gPrinterAvailable. Any new preference global would have to be added in every place by hand.

I'll put one helper in the shared testing_support code that takes the program folder (with its trailing slash) and sets that state. Each harness then calls it. This bench still sets the app path and screen size itself, and later reads gProposalsFolder to write SalesTax.txt, so the helper has to set gProposalsFolder to the folder plus "Proposals/". A test should pin down that the folder globals and defaults match what this block sets today.